Several dialogs (Favorites, the folder picker, About) each carry their own copy of the same "run the unload step once, however the window ends" logic. Each form repeats the same boilerplate and exposes a public unload hook. The run-once unload behaviour should live in one shared place so every form behaves the same and callers stop poking at internals.

Today frmFavorites, frmDirDialog and frmAbout each override done(int) to call a public unload(). That unload() checks an m_unloaded flag, sets it, and then runs the form's own teardown: Form_Unload for the first two, and for About, m_workspace.ApplyAlwaysOnTop(). The search commands go further and call frmSearch::Form_Unload directly before deleting the dialog. That is a second path which sidesteps any guard. I want a common base, FormDialog, that owns the once-only guard and the done() hook and calls a virtual Form_Unload. Each form then just overrides Form_Unload privately. About's teardown moves into its own Form_Unload.

With that in place, unloadDialog can simply close() the search dialog the way its close box does, and Form_Unload can move to private in frmSearch. I still need to check that closing really runs the unload there and that the dialog is still disposed of afterwards, since the explicit delete goes away. The tests should pin down that Form_Unload runs exactly once whether the form ends by done(), by the close box, or by program shutdown.